The client-case class and several of its neighbours still use old prefixed names such as cClient, cIllustrationOptions, clsUpdates and the cCommision, clsError and clsINIFile headers. Their accessors mix lower-case forms like proposal(), state(), broker() and age() with capitalised ones like LastName() and Classification(). This makes the code hard to read and search, and it is unclear which spelling a caller should expect. Callers and tests should see plain, descriptive type names and one consistent accessor style. Behaviour must stay exactly as it is now.

The client case class is the centre of this area. It carries the insured's details, the proposal options and the assigned broker, and the table-rating, horizon, policy-form and waiver logic all hang off it. It is still called cClient and lives in cClient.h. Most of its accessors are already capitalised: LastName, FullName, Classification, PaymentMode, TableRatingNum, YearsToIllustrate. The ones callers reach for most are not: proposal(), state(), broker() and age(). So a reader has to remember two conventions on one object, and searching for how the proposal is used means searching for a lower-case word that shows up everywhere.

The fix is a rename with no change in behaviour. The type becomes ClientCase in ClientCase.h. The accessors become Proposal(), State() and Age(). For the broker I want AssignedBroker() rather than a plain capitalised Broker(), because a member named Broker would probably clash with, or at least be confused with, the broker type that BrokerFile deals in. The name also says what the object is: the broker assigned to this case. Static helpers such as WaiverAgeRate keep their names and are reached through the new type. A few odd spellings like Classstring and sex() stay as they are in this pass, so the scope stays tight.

I'm not keeping a typedef or forwarding accessors under the old names. That would make the move easier, but both spellings would then live on, and ending that split is the point. The related types move in the same pass: cIllustrationOptions becomes IllustrationOptions, clsUpdates becomes UpdateLog, and the cCommision, clsError and clsINIFile headers become CommissionSettings.h, LoggedError.h and IniFile.h. Renaming only the client would leave half of the prefixed names in place, and the code that includes one usually includes the others.

Everything that names these types or calls the old accessors has to follow. That includes the case-file reader and writer tests, which build sample cases, use Collection of the client type, and call Save on an empty options object. It includes the validation code that walks kStateLimits, checks issue ages and records corrections into the update log, and its ValidateAge tests. The compiler will find most of these. Anything that only mentions the names in comments or strings still needs a look by hand. The gtest suite names should follow the class too, so TEST(cClient, ...) becomes TEST(ClientCase, ...) and test filters match the type.

There are few edge cases, but they are real. Copy must still take the insured and the company but not the product choices or the broker. After the rename, its test reads the copy's broker through AssignedBroker() and expects an empty sort name, and reads the copy's proposal through Proposal() and expects a product count of zero. State must still upper-case its input, so "nj" still reads back as "NJ". The STATES.INI lookup must still read the file whatever the case of its name while comparing approval values exactly, so "Yes" does not pass where "yes" is needed.

The tests should pin down that nothing moved except names. Every expectation in the client tests stays the same. The clamping of classification and payment mode stays, the SortName and FullName forms stay, and so do the table-rating rows, the 95, 98 and 100 year horizons, and the WaiverAgeRate boundaries at 17, 18, 39, 59 and 60. Only the spelling of the type and accessors changes. If all of these pass unchanged, and so do the case-file round trip and the age-validation messages, I can trust the rename.